The MQTT load-generator source does not match the formatting the rest of the codebase is being brought to. Several spots are written by hand in their own way: a packed enum, a long one-line-per-branch option chain, an over-long constructor initializer, three-line trivial helpers, and a loop that runs past the column limit. These show up as noise whenever someone runs the formatter or reviews nearby edits. I want the file to come out of the project's formatter with no changes, and its behaviour must stay exactly as it is.

The file is a small MQTT benchmark client. It has packet encoding helpers, an option parser, subscriber and publisher flows, and an idle-connections mode. It works. The problem is only its layout. Other sources in the tree are being moved to the shared style: two-space indentation, class access specifiers indented by one space, and a fixed column limit. When the formatter runs over this file it rewrites a handful of places, so either nobody runs it or every unrelated edit carries formatting churn. Running the formatter now and accepting its output removes that.

These are the places it touches. The `PacketType` enum packs its enumerators onto two lines. Together they don't fit on one line, so the formatter puts each enumerator on its own line. `parseOptions` uses an if/else-if chain with the assignment on the same line as each condition. The style only allows a short `if` on one line when it has no `else`, so every branch body moves to its own indented line, and so does the final `fail("unknown option " + key)`. The `Publisher` constructor's initializer list (`flow_`, `client_`, `template_` built by `encodePublish`) is too long for one line, so each member gets its own line. `secondsSince` and `sleepSeconds` are single-statement functions that fit within the limit. The style allows short functions on one line, so they collapse. In `runIdle`, the range-for over `connectClients(...)` that pushes into `clients` is too long, so its body drops to the next line.

I considered two alternatives. One is to hand-edit only the worst lines. The other is to fence the file off from the formatter. Both keep the file drifting from the shared configuration, and neither stops the next formatter run from producing the same churn. The whole point is that the formatter's output becomes the stable form. So I take exactly what it produces, including the one-line helpers, even though the multi-line version reads fine to me. I leave the code's structure alone. I don't turn the option chain into a lookup table and I don't rename anything, because this pass must stay purely cosmetic and easy to review.

The edge cases are about meaning, not layout. In the option chain, each `else` has to stay attached to the right `if`. With one statement per branch and no braces, moving bodies onto their own lines keeps the binding the same. The enumerator values 1, 2, 3, 4, 8, 9, 12, 13, 14 must stay exactly as they are, because they are wire constants. The initializer order in `Publisher` doesn't change, so `template_` is still built from `flow.options` after `flow_` and `client_` are set. Comments like the `// CONNECTs in flight at once` note on `kWave` must stay where they are.

Nothing else in this file needs to change. The other sources going through the same reformatting, such as the thread test and the key-range helpers, are separate mechanical passes. Each of them should also come out of the formatter unchanged. I should also check whether any build or CI step verifies formatting, and whether this file should be added to it.

Testing is mostly about showing that behaviour didn't move. The tool should build without new warnings. A second formatter run should leave the file byte-identical. A quick run with a few flags, such as `--port`, `--qos`, `--keepalive` and an unknown option, should still parse or fail exactly as before, including the "needs a value" and "unknown option" messages. A short flow and an idle run against a broker should print the same kind of output, for example the `ready` line.